When "View Changelog…" is chosen in the About popup, the changelog opens after a fixed wall-clock pause that bypasses the application's clock. Tests cannot drive or settle it deterministically. The About view should still close first, then the full changelog should appear, timed by the app's clock.

Right now the viewChangelog lambda closes the About popup through its QPointer. It then arms a QTimer::singleShot of 150 ms on the changelog manager, which calls setPending with ChangelogManager::allEntries(). That timer is real Qt time. Everything else in AppDelegate gets a clock through Services, and the test fixture hands in managers.clock. This one delay ignores it, so a UI test can't deterministically advance past it. I'll run the wait as a coroutine through spawn, owned by the changelog manager as before, and co_await services_.clock.sleep for a named changelogDelay of 150 ms declared in the header. The lambda captures the clock by reference, like changelog. Keeping the changelog manager as the context probably keeps the old lifetime tie, though I should check that spawn drops the task if that object goes away.

For testing, the fixture needs a way to inject its own ChangelogManager through Services. Then a test can click the info button and then "View Changelog…" in the About view. It should check that the About popup is gone and showInfo is off. It should check that no WhatsNewSheet is up before the delay. After the clock advances, the sheet should appear over the popover with every entry listed.